On Linux laptops whose firmware stops charging early, for example ThinkPads or ASUS machines set to stop at 80 %, the battery reader acts as though the battery should always reach 100 %. Time to full is estimated against the whole capacity. Some firmware keeps reporting "Charging" while it sits at its threshold, so the estimate never settles. The UI and calibration can't tell the user why the battery won't fill. The reader should report the firmware's end-of-charge limit wherever one is set, and time to full should count only up to that limit. Time to full should be zero once the battery reaches it.

Today `powerSourceDescription` builds its map from the uevent properties: charge, status, "Is Charged", state, health. It then passes a `timeReading` to the per-source estimator. Nothing in that path knows about a charge threshold. `timeReading` takes ENERGY_FULL, or CHARGE_FULL converted, as the target. So a battery held at 80 % on mains looks like it is charging towards a capacity it will never reach, and the estimate for time to full is wrong by the whole missing fifth. On machines that keep saying "Charging" at the threshold, the estimate never gets to zero.

The kernel exposes the threshold as `charge_control_end_threshold`, and it can arrive in two places. Drivers registered as power-supply extensions put CHARGE_CONTROL_END_THRESHOLD into the uevent. The older vendor hooks (thinkpad_acpi, asus-wmi, huawei-wmi, lg-laptop, system76, toshiba_acpi and similar) only add the attribute file beside it. So I need a `chargeLimit` helper that reads the uevent key first. It falls back to the attribute through `PowerSupplyUevent::attribute` on `_folder` plus the battery name, but only when the uevent has no such key at all. If the key is present but garbage, reading the file as well would just be a second opinion on the same value. The parsing and the "report once" warning in `number` are worth keeping for the file's contents. I'll split the conversion out into a `parsed` helper that takes a raw string_view, and `number` will call it. While doing that I'll make an empty value count as not a number, since a read file could well be empty.

Only values strictly between 0 and 100 count as a limit. 100 means no limit. 0 is what ThinkPads report for "full", not a real threshold. Garbage is already logged and dropped by `parsed`. A real limit goes into the description as "Charge Limit", so the consumer side can show "Charging stops at …" and the calibration view can explain why its first step would wait for ever. Those consumers are changing alongside this.

For timing I'll scale the full energy inside `timeReading` by limit/100. That keeps the estimator unchanged: its target simply becomes the energy at the limit. I could instead rescale the estimator's output or teach the estimator about limits, but scaling the input is one line and keeps the estimator ignorant of sysfs. On top of that, in `powerSourceDescription`, if the charge is at or above the limit I force timeToFull to 0, whatever the status says. That means `times` can no longer be const. `chargeLimit` will be computed in both places, so the attribute file is read twice per refresh. That is cheap enough that I won't thread it through.

Edge cases: a missing charge uses `value_or(0)`, so no zeroing happens without a known charge. If energyFullWh is absent, no scaling happens. A limit above 100 or negative is ignored because of the bounds check.

Tests should pin down several things. The uevent key gives 80. The attribute-only form gives 60. 100, 0 and "eighty" give no "Charge Limit". Charging at CAPACITY=80 with limit 80 gives a time to full of 0, while 79 still gives the estimator's unknown -1. An end-to-end case covers ENERGY_FULL 50 Wh with limit 80, where two samples five minutes apart (28→29 Wh) yield 55 minutes. The test's SysfsTree helper needs to write lower-case properties as standalone attribute files rather than uevent lines.